The checking window still keeps a second, transitional way for its report to read results. Each component list's tab registers a per-field "reading" that names the chosen item, and the window answers readValue(name, reader) lookups by searching kept inputs tab by tab. The window's reports now print from kept typed results and from choices kept with their inputs, so this path is dead weight. It duplicates state and keeps the transitional report pieces alive. Drop it so the checking window reads results only one way.

Right now readingChoices, for every component list it collects, calls addReading to register a lambda under the list's combo name. The lambda returns the ChosenItem name read beside that combo in the kept ResultInputs. addReading stores these in readings_ keyed by the tab's objectName. readValue then serves report lookups. It returns nullopt when the reader is empty, which is the typed-over case. Otherwise keptReading tries the named reader's tab and then every tab of zakladki_ in order, and pairs the reading with record_->kept(key). This exists only for transitional readBy() report lines. The report pieces header has already dropped its transitional section for shown() and its siblings, and the report test window now overrides typedOverText rather than readValue.

I remove addReading, keptReading and readValue from the window, along with their declarations and the readings_ member and Reading alias in the header. readingChoices keeps its choiceGone check in the returned reader, so a vanished choice still stops the calculation. The typed-over refusal that readValue expressed by an empty reader is already covered by typedOverText on the source. DesignWindow keeps its own readValue, now taking only the name, so the override signature in the report-source base probably changes too. I need to check that nothing else in the checking window's report definitions still uses readBy-style lines, or they would lose their value.

Tests should pin down that a checking report still prints the chosen component's name from the kept choice. They should also check that a field typed over after calculating is still refused with the typedOverText message.